The reader's window can only show characters from code page 1252. A Cyrillic book, for example one in code page 1251, appears garbled or as "?" in the view. The view should show every character the book holds, while reading aloud still works as it does today.

Today RichTextView::LoadDocument turns each run's text into a QString through Cp1252ToQString, one byte at a time. The document's runs are therefore taken to hold code page 1252 bytes. That is why the test builds its paragraph from raw bytes such as "\x85\xe9\xa0" and expects "…é" with a no-break space. The view is changing to read run text as UTF-8, which lets a character like "ж" survive. The helper and the code_page_1252.h include then become dead, so I drop them. Keeping 1252 for the view and widening only the pipeline would still leave the window unable to show Cyrillic.

The view test now has to feed UTF-8 strings. I'll add "ж", one UTF-16 unit, so the length goes from 14 to 15. Each break still counts as two characters, since kBreakWidth is 2. The speaking side probably still goes through code page 1252 with "?" for what it lacks. That needs a look, and the startup test compares the utterances the window speaks against the pipeline's.